The HTTP client gives no sign of where a request stands. A caller sees the header arrive and the body data, but cannot tell whether the client is resolving the host, connecting, negotiating TLS, sending the request or waiting for the header. A UI cannot show meaningful progress, and nothing says which phase a hang or failure happened in. The component should report each phase change as it happens, and the caller should be able to ask for the current phase at any time.

Today TNMHTTP runs a request through DoRequestAsync. That path connects (or reuses a kept connection), opens the TLS session, exchanges request and header in ExchangeAsync, then reads or skips the body. Only OnResponseHeader marks a point along the way. I want one ordered phase enumeration, a private SetStep that fires a new OnStep only when the value actually changes, and a public Step() getter. Most transitions belong at the call sites. Resolve goes before each ConnectAsync, including the reconnect that follows the proxy/tunnel handling. Tls goes at the start of OpenSecureSessionAsync, but only once past the !secure early return. Request and Header go around the send and the header read. Body is set before the body branch, even when there turns out to be no body. Done is set on both the success path and the catch path.

The moment the address resolves happens inside TPowersock::ConnectAsync, not in the HTTP class. So I'm adding a virtual AddressFound hook to TPowersock with an empty default, called when resolution succeeds. TNMHTTP overrides it to set Connect. I chose a hook over a second event on the base class because only derived clients need it. A reused connection skips Resolve and Connect and goes straight to Request. Because SetStep deduplicates, repeated or redundant transitions stay quiet. Tests should pin the event order for plain http, https, reused connections and a failing request that ends in Done. They should also check that Step() reads Idle before the first request.